The skin UI elements handler has only one narrow image helper. It reads a file attribute into an image and drops the image's mask and mouse mask. Other attribute reading is either missing or repeated in each element handler: text style and layout, font attributes, pen styles, cursors, the five state images of a pushable widget, and LOAD_FONT. This means a background image loses its mouse-hit mask, and each handler that needs these attributes reads them its own way. I want one shared set of readers on the handler, including masks, so that every element reads these attributes the same way.

Right now CSkinUIElementsHandler::LoadImageAttribute resolves the named attribute to a path with the parser's GetFilePathAttribute. It then returns the image from the resources manager's graphic resources and gives nothing back about masks. CSkinUIFactory::CreateBackground calls it, deletes the image by hand, and passes null as the mouse mask to CImageGraphics::SetImage. So a background never gets a "_mouse" "_mask" bitmap, even when the skin provides one. PushTextStyle lives in the main handler file next to PopTextStyle. Nothing on the handler covers fonts, pens, cursors or state images.

I'm moving the shared readers into their own source file and declaring them on the handler. ApplyFontAttributes and GetPenStyle don't touch handler state, so they are static. GetSystemCursorKind is static too. ReadCursor returns a cursor the caller owns, with null meaning the default cursor, and it warns when the element asks for a cursor that can't be made. LoadImage takes the name parts. It fills in the image, using the "_mask" file as alpha, and the "_mouse" "_mask" bitmap through out-parameters. It returns true when a mask file exists, so callers know whether to treat the image as having alpha. LoadImageAttribute gets the same out-parameter shape. I considered returning a struct or smart pointers. I kept raw out-parameters because the factory and other callers already handle raw ownership, and either output can be null on its own. LoadStateImages fills the five states of CPushableImageWidgetGraphics from "image". BindImage is a template defined in ImageBinding.h, so any holder with SetImage and SetAlphaImage can use it without sharing a base class. LOAD_FONT needs a start handler, so I register it from a new private RegisterReaderHandlers, called at the end of RegisterHandlers. That keeps the registration next to the readers. The header now needs IBitmap.h and CSkinParser.h, for the bitmap type and CNameParts, plus forward declarations for CTextDrawer, IFontDescription, ICursor and the pushable graphics class.

Edge cases to watch. A missing attribute must leave both outputs null and return false. An image without a mask file must still load, opaque. BindImage must leave the catalog entry untouched when there is no image. Unreadable font values change nothing. Relative sizes with "%" or a sign are computed in 64 bits and saturate rather than wrap.

Callers have to change. CreateBackground takes both pointers into unique_ptrs and passes the mouse mask to SetImage. Any other caller of the old single-return LoadImageAttribute probably needs the same update, which I still need to check. PushTextStyle moves into the readers file with its behaviour unchanged.

Tests should cover the following. A background image with a "_mouse" "_mask" file ends up with that bitmap. LoadImage's return value reflects whether a mask file exists. Pen style names map to 0 to 4. An unknown cursor name gives -1, and ReadCursor gives null plus a warning. A huge percentage size saturates. LOAD_FONT is handled with no end handler registered.